Prices saved on one machine cannot be read on another machine whose locale uses the other decimal separator. Editors then reject them with 65198 or read them as 0. Prices should read the same on every machine sharing the database, whichever separator wrote them. The clients grid's error should also name which row is wrong.

Today the clients editor reads every grid price with Numbers::parse, which follows the current locale. Prices are stored as the locale's decimal text, so a list written with "12,75" on a Swedish machine fails on an English one. The edit check then shows 65198 and empties the cell, and btnSaveClick refuses to save. I could change how prices are written, but text already in Prislista would still be mixed. So I'll keep writing locale text and add a reader, Numbers::parsePrice, that accepts either separator. It should only accept a single separator with no grouping, so "1,234.5" stays invalid. The same reader has to be used in the tasks editor, the correction form, the period stop, the grid delegate and TQuery::FieldFloat. Otherwise one path still disagrees with the others.

The bare 65198 message doesn't say which row is bad. Both the edit check and the save loop will show it together with the row's label and the text that failed. I'll update the class comments to match. Tests should pin down that point and comma each read the same under sv_SE, en_US and de_DE. They should also cover blanks, a leading separator and negatives. Grouped forms, two separators, a separator alone, empty text, letters, inf and nan should all be rejected. Finally, whatever Numbers::toText writes must read back through parsePrice.